The adder rebuilds its list of sources on every incoming event. Loading a program sends dozens of events in a row, so that rebuild runs again and again for nothing. The adder should choose its sources once, after the events settle, and output exactly what it outputs today.

Right now QX_DSP_Adder::HandleEvent stores the value carried by the event. Ports 56 to 58 go into received_ and ports 20 to 55 go into receivedWhole_. Then it calls evaluate() directly. evaluate() recomputes constant_ from offset(56..58), resets listLength_ and walks all 16 candidate sources to see which ones target this destination. One program load brings a burst of such events, so that full scan happens once per event, and only the last scan counts. I will make HandleEvent set a stale_ flag instead. compute() will call evaluate() before it touches outputs if the flag is set. evaluate() clears the flag itself, so anything else that calls it also leaves the state clean.

stale_ needs to be a member in the header, starting as false. I am assuming the constructor or setup already calls evaluate() once. That still needs a check, because if it does not, the first block would run with an empty list. Any other reader of list_ or constant_ outside compute() would see old values until the next block, so that needs a look as well. A test should send a series of target-selector and offset events and then render one block. The output should match what evaluating after each event gave.